The main menu's "n" and Enter keys, and "q" for reading a packet without importing it, still end in a "not available yet" box. The conference screen should open there instead: when it is reopened, its highlight goes just past the conference chosen last, counting conference 0 as a real choice.

ReadingState is the state that outlives a single screen, and it keeps the last chosen conference as an int named previousConference, with 0 meaning none yet. That meaning breaks now that the conference screen is real, because board conferences start at 0. Someone who picks conference 0, probably Main Board, would come back as if nothing had been chosen, and the highlight would not move past it. A sentinel like -1 would also work, but an empty std::optional<int> states "nothing chosen" directly and cannot clash with any conference number. That means including optional. Every reader that compares the field with 0 still needs a check.

Reading a packet without importing it needs one more piece of state. It is the staging conference list that the staging base produced, so that the conference list can be rebuilt from it whenever the conferences change. I add a vector of base::ConfListEntry, which needs vector and base/schema.h. Tests should check a few things. Picking Main Board and leaving its list puts the highlight on Conference 1. "q" shows the packet's conferences under "(New QWK)". Esc returns to the main menu in both cases.